The program can now work either on the local files or on the team's database server, but the only place to pick one is the options. Testers and scripted runs cannot pick the data source for a single start. They want a command-line switch that takes "local" or "server" and applies to that start only. A wrong value should give a clear error and a non-zero exit.

Right now main() sets up a QCommandLineParser with the screenshot, delay, splash, quit-after-frame and install options. It copies their values into orv::app::StartOptions and hands that to the start-up. StartOptions now has a database field: "local" or "server" means this start, and empty means the registry. So main needs a --database option with the value name "local|server". Its help text should say that the default is whatever the options chose. Its value goes straight into options.database, and an unset option gives an empty string, which keeps the registry choice.

QCommandLineParser does not check a value against a fixed set, so I check it right after process(). Anything other than the two words gets a short message on stderr and exit code 2, which is kept apart from 1, the code for a start the user ends. Checking here keeps a typo from starting on the wrong data without anyone noticing. The start-up code that reads the field still needs a look. Tests should cover both valid values, a missing option giving an empty field, and a bad value giving exit 2.